The runtime's file layer is only tested indirectly, through what the viewer does. That leaves closed-file handling, pending status codes, long names and block transfers unchecked. I want a runtime self-check program to run under both the emulator and DOSBox harnesses. Its reported results and its final run-time error 103 should be verified.

Today the scenario file only builds viewer_scenarios, and each one drives KEPVIEW.EXE and looks at screen shots and files. A check program that reports on standard output needs the harness to capture that output. It should be captured separately from the screen, so RunSpec and RunResult gain a stdout flag and a text field. The DOSBox backend redirects the program in RUN.BAT and reads the output file back. The emulator backend passes on its collected output. Both backends also have to carry RTCHECK.EXE, and each gets a second instantiation for the runtime scenarios. I put these scenarios in their own runtime_scenarios list rather than mixing them into viewer_scenarios, because they test a different program.

The test must pin down several things. The run ends with code 103. No line contains "FAIL". The line "done 0" appears with a CRLF. The "Runtime error 103 at " report is the last line, so its CRLF is the final two bytes. KEP.SCN stays unchanged after the run.